The key-pressing helper lives privately inside one test file. New tests elsewhere, such as ones checking what Return does once the game is lost, need to press keys the same way. The helper should be shared among all tests, so there is no second copy that could drift.

Today the keyboard test file has its own Press helper in an anonymous namespace. It types a single character directly, with upper case as with Caps Lock. Anything longer it parses as a Qt portable-text key name, such as "Shift+M" or "Num+Enter", and sends it with QTest::keyClick to the focused widget. If the name does not make exactly one key, it fails with "no key: " and the name. New tests for Return on the lost button need the same behaviour, and copying it would let the two copies diverge. This header already holds the shared click helpers (Clickable, RZ_CLICK), so I move the helper here as an inline PressKey, unchanged. The header then needs QKeySequence.

Because QVERIFY2 sits in a void helper, a failure only returns from PressKey, not from the test. Callers still have to check QTest::currentTestFailed() after each press, as the keyboard test loop already does. The key strings in the existing rows still go through this same path, so those rows keep pinning it down.